When the upsampled result is too big for the output format, the whole upsampling job runs first and the write fails only at the end. This can mean a long GPU run wasted on a result that was never going to be saved. The tool should refuse such a result before processing starts and give the format's limit.

Right now processFile checks the output path and sets up the processor, then calls runWithProgress. It only learns that the format cannot hold the result when encodeImage fails afterwards. The per-format ceilings are known before the run starts: a maximum side, plus a byte budget for BMP rows. The result's dimensions are known too, because upsampledSize derives them from the input size and parameters.zoomFactor. I'll call the shared imageSizeProblem on the output path with that size, just before runWithProgress. If it reports a problem, I pass it to reportFailure against the output and return false, so nothing is written.

I want to reuse the same check that encodeImage now performs, not write a separate bound here. That way the refusal text matches the one a late write failure would give. The fuzz harness uses the same check, so the two cannot drift apart. One edge case: an unknown extension yields an empty problem from imageSizeProblem and is left to imageFormatProblem. The tests should pin each format's boundary and confirm that a refused write leaves no file behind.